The file-state and cache tests have grown into many small tests with their own helpers. Several repeat one another: state queries, save and reload, cache bytes and damaged-line parsing are each checked apart from the scenario that exercises them. Some lines also run well past the width the rest of the code keeps to. I want the suite folded into a few scenario tests that read top to bottom and still cover the same behaviour: how state is read, when a file gets hashed again, how the cache file is written and parsed, and the order of CheckFiles answers. Less duplication makes later changes easier to review.

Today there is a standalone test, StateIsSizeTimeAndIndexOfRegularFilesOnly, that writes a file, shifts its time through a Touch helper, renames another file over it, and checks that a folder, a missing path and an empty FileHandle have no state. The main scenario test, AFileIsHashedOnlyWhenItsStateDiffersFromItsRecord, already touches Data/File.TXT to force a rehash, so the same setup is done twice. CacheFileBytes formats a cache and parses the bytes back. DamagedLinesAreSkippedOneByOne is a separate test with its own record map, and it ends by loading a cache from a made-up nonexistent path.

I plan to fold the state checks into the scenario itself. The folder and null-handle cases go beside the existing "missing, short or a folder" step. At the touch step I'll keep the FileState from before the touch, make the time change inline, and then check that the fileIndex is unchanged and the lastWriteTime is not, alongside the rehash and the refreshed record. Then I'll rename short.bin over Data/File.TXT and check that the index differs. After that I'll write "123456789" back so the file still matches data. That keeps the save and reload step meaningful, and the record left in the cache is one made from a real hash. With the touch inlined, the Touch helper has no users and can go.

The per-test record lambda becomes a fixture method, Record. It uses value_or(FileState{}) rather than dereferencing, so a missing file makes the string comparison fail instead of crashing. I'll also name the "empty" record once, because it repeats in every dump. The check that no EmbLauncher.cache.tmp remains moves to right after SaveCache. That is the moment it describes, before the load and the poisoned-record check run.

I'll merge the damaged-line cases into CacheFileBytes and run them on the fixture. The final missing-file load can then use cache_, whose path in the temp directory has never been written, so I don't need an invented absolute path. Dropping the parse-back of the formatted bytes is acceptable because the scenario test already saves, loads and compares the dump. The {"", ""} parse case is covered by the empty header in the header loop, which expects an empty map. I'll change SCOPED_TRACE to streamed messages on the assertions so a failure still names the line, bytes or thread count. The two CRLF and no-final-newline cases share one expected string.

In the CheckFiles test, the names come from ToWideDecimal, and missing files take an early continue that appends "- ". That replaces a nested ternary that ran past the column limit. Every fifth file is still missing, every third file that exists still has its CRC flipped, and the result is still checked at 1, 2 and 8 threads. Dump can build its map with template argument deduction. I'll rewrap long lines to the narrower width.

The platform tests change along with this. The POSIX test merges the exact inode-and-mtime check with the fifo case, and the Windows test keeps only the exclusive-hold case. I still need to check that the regular-file and non-regular-file behaviour is covered on both platforms once the generic test is gone. What the tests must pin down: a touch keeps the index and changes the time, a rename changes the index, folders and null handles have no state, an exact-state record is trusted without a read, damaged lines are skipped one at a time, and answers keep list order at any thread count.